The "normalized diagonal" of a box, meaning its diagonal divided by the square root of 2, is what SVG uses to resolve percentage lengths that belong to no single direction, such as a radial gradient's r. Today this same formula is written out by hand in several places in the SVG import code. They should all go through one shared definition so they cannot drift apart. Import results must not change.

Right now the formula sqrt((w² + h²) / 2) is spelled out inline in at least four places. NormalizedDiagonal works on the viewBox. SvgReader::handleGradient works on the bounding box when it sets a default radius. Fitted scales span.radius by the SVG size. OnTheBox turns an absolute radius into a fraction. Only the viewBox helper carries a comment saying what the value means. If someone changes one copy, for example to guard against overflow, the others quietly stop matching. I want a single double-returning SvgNormalizedDiagonal(width, height), declared next to SvgParsePercentageCore with the explanatory comment, and I want every caller to use it. It returns double, not MeasureUnit, because Fitted and OnTheBox need the unrounded value. NormalizedDiagonal keeps its own SaturatingRound, and handleGradient keeps its SaturatingRound when it passes the value as the reference to SvgParseMeasure for r.

The arithmetic stays exactly the same, so results should match bit for bit. The caveats are the existing zero-size cases. A zero box gives a diagonal of 0, and OnTheBox divides by it. That behaviour is untouched. While I'm in there, I'm also reflowing a few lines and moving the em, ex and unknown-unit length cases into their own test. A test should pin the helper directly: a 3×4 box gives sqrt(12.5), a square box gives its side length, and a zero box gives 0.